When two importers run against the same database, the second one spins by re-checking the import lock. It also gets no fair turn. Preparing statements and reading table columns fail outright if another program's commit briefly holds the schema. Waiting importers should queue for the lock in turn, keep answering the user while they wait, and ride out such short busy moments instead of failing.

Today BeginUnit's last statement on PostgreSQL is a try-lock: pg_try_advisory_xact_lock returns a boolean. Begin reads that row and treats false as kBusy without any diagnostic, then polls every kPollMs. Polling like this gives no ordering among waiters. I want the server to queue them, so the lock statement should block, with each wait cut short by the session's lock_timeout. Then a held lock surfaces as a failing statement that Classify maps to kBusy. Begin can drop its special "held" row check and classify every failure the same way, and the rollback of the half-begun transaction still happens. The Dialect comment on BeginUnit has to describe this new contract. Since each attempt now waits on its own, kPollMs can shrink.

Prepare and the catalog lookup in Columns need the same busy-wait loop that Run has. That loop should sit in one helper so the savepoint rollback and the wait notice stay consistent. Run must finish() the query before retrying, because ODBC refuses otherwise. Tests should cover two sessions where the second one waits and then proceeds once the first commits. They should also check that a busy prepare is retried rather than raised, and that cancelling mid-wait still rolls back the transaction that was begun.